The toolkit's public headers need to compile in the same translation unit as the Windows SDK headers, because a native Win32 backend is being added next to the headless one. Today the colour-building helper and the backend hook for opening a registry key have names that the Windows headers define as macros, so the two cannot be used together. The colour values and registry behaviour must stay exactly as they are.

The colour header declares a constexpr `RGB(r, g, b)` and builds `clBlack`, `clRed`, `clBlue`, `clWhite` and `clPurple` from it. The registry header declares `RegOpenKey(path, create, write)` as the backend's entry point, and `TRegistry::OpenKey`, `OpenKeyReadOnly` and `KeyExists` call it. `windows.h` defines `RGB` as a function-like macro, so once it is included, the constexpr definition gets macro-expanded and no longer parses. `RegOpenKey` is a macro that maps to the A or W API variant. So in the Win32 backend the declaration would probably get a different name than in files that don't include `windows.h`, which either fails to link or quietly calls the real Windows API. `#undef`-ing the macros would depend on include order and would break any Windows code that relies on them. Renaming the toolkit's own identifiers avoids the clash.

So I rename them to `Rgb` and `OpenRegKey`. I also update every caller: the colour constants, `ColorToRGB` in the headless backend (system colours for `clBtnFace` and `clHighlight`), the headless `OpenRegKey` definition, and `TRegistry`. `ColorToRGB` itself doesn't collide, so it keeps its name. A test should check that `clRed` still equals 0x0000FF in the 0x00BBGGRR layout, that the system colours still resolve to the same values, and that registry open, create and read-only paths behave as before.